Loading or importing a large log out of date order is slow: putting the records into date order takes seconds on a big log, and building the by-call index afterwards adds more. Both sorts should get much faster on logs of around a million QSOs, without needing much more memory. The results must not change: the date order should be exactly what a stable sort gives, with equal records kept in the order they were read. The call index should follow the full call compare, including awkward calls that are long, share a prefix or hold a zero byte.

Right now EndBulk checks whether the records are already in date order and, if not, runs std::stable_sort with CompareQsoByDate. Every comparison goes through two record pointers, so on a large log the sort is mostly cache misses. SortByCall is better. It keeps 24-byte entries holding the first eight call characters as a big-endian key, a second key of date and time (or all ones when the first key does not hold the whole call), and the pointer. It runs std::sort on those entries, then std::sort with CompareQsoByCall on runs whose keys tie. That last sort is unstable, so records that compare equal land in no fixed order.

I want one routine that reads each record only to take its key and then sorts on keys alone. A stable LSD radix sort on a 64-bit key with the pointer beside it does this, in 16-byte entries. The lowest bit of the pointer marks records whose key does not decide their order; TQsoRecord's alignment keeps that bit free, and I will assert it. After the radix sort, a run of equal keys that holds any flagged record goes to std::stable_sort with the real compare. The result then matches std::stable_sort with that compare, as long as the compare orders by the key first. For dates the key is Date in the top 16 bits and Time, with its sign bit flipped so negative times sort first, below it. Ties in date and time are always flagged, because band, mode and call still decide.

For the call order I drop the second key entirely. EndBulk hands byCall_ the records already in primary order, and within one call the primary order is the by-call order. So a stable sort on the call key alone is enough, with only long or zero-holding calls flagged. That depends on TQsoIndex::Sort always getting its items in primary order. The comment there will say so, but I still need to check AddIndex and any other caller.

Memory matters as much as speed. A plain radix sort needs a second full-size array, and on a million records that is fresh memory the system must zero. Above 32768 records I first read the keys once to count buckets on the top 16 bits. Then I deal the entries into one array by those buckets and radix-sort each bucket on its lower six bytes. The scratch array only has to be as large as the largest bucket. Smaller logs skip the dealing and sort all eight bytes at once. Inside a share, a pass is skipped when every key has the same byte there. This keeps dates cheap, since their low two bytes are always zero, and keeps short calls cheap too. Shares under 48 entries use insertion sort, which is stable and beats counting at that size.

Edge cases to handle: a log of fewer than two records returns early. An empty call gets key zero. Calls shorter than eight characters have the bytes past their length masked off. A bucket holding a single record is left untouched. The counts fit in 32 bits. Only the main thread is involved here, so nothing else changes in EndBulk beyond calling the new date sort and updating its comment.

A test should bulk-load records with awkward calls (shared eight-character prefixes, longer calls, embedded zeros, a high-bit byte, duplicates) in shuffled order. Times should include negatives, and dates should be spread so that some buckets are big and many are small. It should run at one size under the dealing threshold and one above it. It should compare log.At(i) pointer by pointer against std::stable_sort with CompareQsoByDate, and the call index against a stable sort by CompareQsoByCall of that date order.